The connection check treats a bad CA file poorly. If CAFILE points at a FIFO that has no writer, the check blocks forever when it tries to read it. A directory or a missing file is caught at the configuration step. The TLS step still fails after that, though, because the transport refuses the CA file, and it blames the URL setting. The check should detect an unusable CA file without ever blocking. It should judge the file the way the plug-in itself reads it. Every failed step should name HTTP/CAFILE as the setting to fix, never the URL.

Right now `HoldsPemCertificate` opens the configured path with `BIO_new_file` and tries to parse a PEM certificate from it. `ReadWholeFile` uses `fopen` and reads in 4096-byte chunks. Its size check sits in the loop condition, so reading stops only once the text has reached 1 MiB, and it can end up a little past that. Neither function asks what kind of file the path is. Opening a FIFO with no writer blocks the reader, so the check hangs before it can report anything. A device file behaves similarly.

I'll route both readers through the plug-in's own regular-file reader, `ReadRegularFile` from platform/Files.h. It returns a state, and anything other than `Read` means the file is unusable. `HoldsPemCertificate` will read with the same limit the transport applies to CA files, `MAX_CA_FILE_BYTES`, which is probably defined in TTrustStores.h. It then parses the bytes from a memory BIO. With this, the check accepts and rejects exactly the files the transport would, and a FIFO is never opened. The cast to int for `BIO_new_mem_buf` is fine because the size is already bounded. `ReadWholeFile` keeps its 1 MiB bound but now returns empty for anything that is not a readable regular file. I could have added a `stat` check in front of the old `fopen`, but that would copy rules the shared reader already owns, and the two could drift apart.

The second problem is blame. When the configuration step finds CAFILE unusable, it fails with `kCaFileKey`. The TLS step then fails too, because the transport refuses the CA file before it connects, and `Tls()` reports `kUrlKey`. That sends the user to the wrong setting. I'll record a member flag, `m_caFileUnusable`, in `Configuration()`, and have `Tls()` name the CA file key instead of the URL when the flag is set. It's a flag on the run rather than a fresh file check, because the configuration step has already decided, and a second read could disagree if the file changes in between.

Other steps can fail after a bad CA file too. I need to confirm none of them names the URL in that case. If one does, it needs the same treatment. The test will catch it either way, because it checks every failed step.

The test should build three kinds of bad CA path in a temporary directory: a FIFO created with `mkfifo`, a directory, and a path that does not exist. For each one it should assert four things. The run finishes, which shows the FIFO doesn't block. The configuration step fails. Every failed step lists HTTP/CAFILE and none lists the URL. The exit code is the failure code. It should also assert that the simulator saw nothing written, so no traffic goes out with an unusable CA file.